Once a mount's capacity query hangs, the agent skips that mount until the query returns. It recognises the mount only by its device and directory. If the hung file system is lazily unmounted and mounted again the same way, with the same source, directory and type, the new healthy mount looks identical to the stuck one and stays skipped. Each mount needs an identity that survives such a remount, read from process 1's mount table with its per-mount IDs. That reader needs its own tests, because whether stuck mounts are told apart depends on it.

Today the mount groups read only /proc/1/mounts through ProcMounts. That format gives device, directory, type and options, and nothing that distinguishes two mounts with the same source at the same directory. The capacity query bookkeeping therefore keys on device and path. A lazily unmounted hung file system and its identical replacement collide, so the replacement inherits the "skipped until its query returns" state. The kernel's mountinfo format carries a mount ID that is unique per mount, so that is where the identity has to come from.

I am adding a separate reader, ProcMountInfo, rather than stretching ProcMounts. The two formats differ: mountinfo has a variable number of optional fields, closed by a lone "-", before the type and source. The mount group then pairs each mounts entry with a mountinfo entry by decoded source, directory and type, and hands out IDs in file order. Two stacked mounts with the same triple therefore each get their own ID, in order. For that reason the reader must keep every entry in file order and must not deduplicate. It keeps the escapes as written, for example \040, and leaves decoding to DecodeMountField in the caller, just as the mounts path does.

The parsing rules need to be strict enough that a garbled line drops out instead of yielding a wrong ID. The mount ID must be a plain non-negative number that fits in 64 bits, so "4x", "-1" and a twenty-digit value are rejected. A line without a "-" separator is not this format. A "-" that appears where the mount options should be means the options are missing, and that line is rejected too. A line with nothing after the type is cut and rejected. The trailing super options are not required. Fields are split on single spaces, so an empty type or empty source stays an empty field rather than shifting the others. An empty mount point, however, is rejected. Blank lines are skipped.

For the record I keep the mount ID, the major:minor string, the mount point, the type and the source. The tests compare whole vectors of entries, so the entry type needs equality, and probably printing, for readable failures. I also want a FromText constructor so the line-shape cases need no files, and an IsRead flag. That flag lets a missing file or a directory path be distinguished from an empty table, while still giving no entries.

The fixture tree used by the existing ProcMounts tests, x86-host, needs a proc/1/mountinfo that exercises the interesting shapes. It should hold ordinary pseudo file systems and the root on /dev/sda1. It should also hold a /boot/efi line with two optional fields before the "-", and an xfs mount with no optional field whose mount point contains an escaped space. The test asserts the exact entries in file order from that file.

The table-driven test pins each rule above with a short reason string. It also includes the case the whole change exists for: the same source and directory mounted twice, appearing as two entries told apart by their IDs. A last test checks that a missing path and a directory both report not read and no entries. Beyond this file, the mount group's test host probably wants a way to write a mountinfo table next to the mounts table, and the end-to-end hung-filesystem test should remount the same way and expect the fresh mount to be reported.